Two tests need the same step: turning a grey (P5) rendering of a bilevel picture into a bitmap (P4) raster, with dark samples counted as black. One test does this with its own inline loop. The other needs it because ImageMagick is far too slow writing PBM. The conversion should be written once, in the shared PNM test helpers.

Today the TIFF pages test builds its wanted bitmap by hand. It copies the grey Pnm, sets the kind to '4', sizes the raster from rowBytes, and sets the bit 0x80 >> (x % 8) for each sample where 2 * sample < maxval. The ImageMagick orientation test asks convert for pbm:- for bilevel pages and runs it once per orientation. I want that test to run convert once over all eight pages of a kind and write pgm instead. Then it needs the same grey-to-bitmap step, so a second copy of the loop would appear.

I'll add bitmapPnmFromGrey beside pnmFromBitmap, reusing setByteRowBit, rowBytes and row() so padding bits stay zero. It keeps the exact "2 * sample < maxval" threshold, so the TIFF test's results do not change. Any kind other than '5' returns a default Pnm. That probably makes valid() fail, so the ASSERT_TRUE(want.valid()) in the orientation test catches it. The header needs the declaration and a comment, and both tests switch to the helper.